Our tests never exercise a save that really fails on disk: a file that hits a size limit, or a disk that fills up mid-write. So the journal's failure paths go untested. Those paths are reporting the cause, keeping unsaved changes, leaving no temporary files and recovering on retry. Tests need a way to cause genuine write failures, cheaply where possible, and with a real full disk where the runner has the rights to set one up.

The shared test-support header offers helpers like a scoped folder and the test runner, but nothing that makes writes fail. Faking failures inside the store would only test the fake. I want two real causes of failure. The cheap one lowers RLIMIT_FSIZE for as long as an object lives. Writes past the limit then fail with "File too large", and no special rights are needed. SIGXFSZ must be ignored while it applies, otherwise the process is killed instead of seeing the error. The destructor puts back the old soft limit and the old handler.

The second is a small tmpfs mounted over the store folder, so "No space left on device" is real. Mounting needs root, so the class reports whether the mount worked, and tests skip cleanly when it didn't. It also exposes free bytes through statvfs. It can fill the disk block by block until roughly a given amount is left. Unmounting uses a detach, so open handles don't block it. Tests should pin down the exact error text, no leftover temp files, the unsaved-changes flag and its signal count, and recovery by retry or by the next change.